Every probe in a test cycle runs one after another, because ProbeTarget needs the whole HostServices to run its blocking calls. Cycles over many targets are slow. When the configuration allows it, several targets should be probed at once. The display, logs and statistics must still read exactly as in a one-at-a-time cycle.

Today ProbeTarget and its helpers RunHead, RunEcho and RunDialogue take a HostServices& only to call RunBlocking around each probe call. HostServices also carries PumpMessages, PlayErrorSound, LogDirectory and the stop query, and those are window-thread duties. A worker thread that probes ahead should get none of them, yet it still needs something that runs a blocking step. So I split RunBlocking out into its own small interface, BlockingRunner, and make HostServices derive from it. The host then still serves the sequential path unchanged, and a worker can supply a plain runner that just calls `work`. The contract that an exception from `work` reaches the caller stays on the base. The note that the window keeps painting but delivers no input until the next pump belongs to the host's version, so it moves to the derived class.

The probe functions switch to BlockingRunner&. Callers that pass the host need no edits, because the host converts implicitly. Tests should check that an error thrown inside the runner still shows up as a failure with its text. They should also check that a worker's runner never touches host services.